The batch module can price one-touch/no-touch options and barrier calls and puts over whole books, but it gives only prices. Anyone hedging such a book has to get delta and gamma by bumping the spot and repricing. That is slow, and it is noisy near the barrier. I want Python functions that return price, delta and gamma together, taking the same arguments as the existing price functions: `touch_greeks`, `barrier_call_greeks` and `barrier_put_greeks`. They should return a named tuple with `price`, `delta` and `gamma` fields. The prices must keep exactly the bits that the price-only functions give.

Today `touchPrices` and `barrierPrices<kPayoff>` each do the same setup inline. They resolve the kind (for touches this includes the default for `at`: "expiry" for a no-touch, "hit" otherwise). They take the worker count, broadcast the columns, allocate one result array, and call `priceTouchBook` or `priceBarrierBook` under `priceWithInterrupts`. The book pricers now accept optional `delta` and `gamma` pointers that default to null. Per their comments, the derivatives are exact derivatives of the inverted transform in ln S, and the values keep their bits. What is missing is the binding layer that asks for them and hands them back to Python.

Writing a second copy of the argument handling for each greeks function would let the two paths drift apart. For example, the `at` default or the column order for the barrier book (H at index 5, rebate at index 6) could change in one copy and not the other. So I'm pulling the setup into `touchCall` and `barrierCall`, which return the kind, the thread count and the `BroadcastColumns`. For barriers I'm also adding a `priceBarriers` helper that builds the `BarrierColumns` and runs the interrupt-aware pricing call. The price functions pass null for delta and gamma, so they keep taking the price-only path. The greeks functions pass the three arrays. Since price-only goes through the same pricer with null derivative pointers, its output should not change.

For the return type I want a named tuple, not a dict or a bare tuple, so callers can unpack it or use attributes. I'll create `SpotGreeks` once at registration with `collections.namedtuple`, with its module set to `jdpricer_batch` so that repr and pickling point at the right place. The class docstring and the per-field docstrings come from `docs::kSpotGreeks` and `kSpotGreeksFields`, so those entries need adding to the docs source, along with `touchGreeks`, `barrierCallGreeks` and `barrierPutGreeks`. A small `SpotGreeksResult` struct allocates the three arrays of the broadcast shape and builds the tuple by looking `SpotGreeks` up again on the imported module. That is a plain import of an already-loaded module.

The touch registration should use a `defineTouch` lambda, like `defineBarrier` already does, so both touch functions get identical keyword names and defaults. Those are `at=None`, `q=0.0` and `workers=1`. The barrier defaults `rebate=0.0`, `q=0.0` and `workers=1` carry over from `defineBarrier` unchanged.

Some edge cases are settled in the pricers, and the bindings just pass them through. Where the value no longer moves with the spot, delta and gamma are 0: a touched barrier or T = 0 for touches, and a breached knock-out or a knock-in at T = 0 for barriers. A breached knock-in takes the European option's greeks. Invalid inputs give NaN in all three outputs. One case needs checking: the T = 0 knock-out payoff returns the ln S jet {S-K, S, S}, and that should come out as delta 1 and gamma 0 in spot terms after `deltaFromLogSpot` and `gammaFromLogSpot`.

Tests should pin down several things. The price field must be bit-identical to the corresponding `*_prices` output across broadcast shapes and thread counts. Delta and gamma should agree with central finite differences of the prices away from the barrier. The zero and NaN cases above should hold. The result should be a `SpotGreeks` with the field names `price`, `delta`, `gamma`. Finally, keyword defaults, including the no-touch `at` default, should behave the same as in the price functions.